Deleting found files, and cleaning runs, removes files for good. There is no way to send them to the Windows Recycle Bin, so a mistaken delete cannot be undone. Users want an option to move such files into the bin instead. The outcome must be reported per file. A file on a drive that has no bin, such as a removable disk or network share, must not be destroyed silently. A file whose name the shell cannot take, or that the bin refuses, must stay in place and be reported. The delete runs in batches, so this must work on many files at once.

The Win32 shell wrapper can already empty and open the Recycle Bin, but it cannot put anything into it. The platform shell interface needs a batch entry point, recycleFiles. It takes a list of paths and returns one Recycling outcome per path, in the same order. The callers batch files as they walk: the found-files delete and the cleaning run. They match each outcome back to a row, so the result vector has to line up exactly with the input.

I'll build a single SHFileOperationW call with FO_DELETE and FOF_ALLOWUNDO. One call for the whole batch keeps the cost down, instead of one shell operation per file. pFrom is a double-null-terminated list, so I append each name plus a zero, and then one final zero. Some names cannot go into that call at all. The operation does not accept the "\\?\" form, and names at or over MAX_PATH are out too. A '*' or '?' would widen the delete to other files. I mark all of these NameRefused up front and never send them.

The bigger trap is a volume with no bin. There the shell deletes permanently and says nothing. So for each path I resolve the root with GetVolumePathNameW and ask SHQueryRecycleBinW about it. If the root cannot be resolved, or the query fails, I mark the file NoBin and leave it alone. The query sums up the bin's contents, so it may be slow. I cache the answer per root in a std::map, which means the source file needs <map>. If nothing survives the filtering, I return early without calling the shell.

I don't trust the return value of SHFileOperationW, because it only reports the first failure. With FOF_NOERRORUI it won't show dialogs either. Instead I check each sent path again with GetFileAttributesW. If the file is gone, and the error is not ERROR_ACCESS_DENIED, I count it as Recycled; anything else is Refused. A file that is present but unreadable must not look recycled. The flags also silence confirmation, progress and mkdir prompts, since this runs unattended in the middle of an operation.

Tests should cover several things:
- a mixed batch of wildcard, overlong and "\\?\" names alongside valid ones, with outcomes in input order;
- a path on a root without a bin comes back NoBin and is left untouched;
- the bin query runs once per root;
- an empty batch makes no shell call.

The header declaration, and any fake shell used by the core tests, need the same method.